The cross-process notification helper is named DarwinNotification and lives under sync, yet it also runs on Linux via inotify and is used by storage, tests and helpers. The name and location mislead readers. It should be presented as a general platform facility, with no change in behaviour.

The helper that posts and listens for named cross-process notifications lives in KorvaneKit/sync/DarwinNotification.h in namespace korvane::DarwinNotification. Its tests count open inotify instances, so it clearly is not Darwin-only. This test file registers a PostCounter for historyChanged() through notify::Registration. DataService::postHistoryChanged and the log-export helpers post and listen through the same namespace. Keeping a Darwin-specific name on a portable facility, under sync, invites wrong assumptions. It belongs beside Notify.h in platform.

I could add an alias header and leave the old one in place, but that would keep two names for a single thing. Instead I am moving the source, header and test to platform/ProcessNotification and renaming the namespace. Then every include and qualified call gets updated: this counter, the shared HistoryChangedSignals helper, DataService::postHistoryChanged, the record test, the helper tool's listener and post command and the HelperLogs tests. The notification strings keep their "KORVANE.org.korvane.Korvane…" prefix, so other processes still match. The existing name-prefix test pins that down, and the rest of the suite should pass unchanged.